The mapped and file-based open paths disagree on a table whose header length runs past the end of the file. The mapped path reads whatever whole descriptors fit before the end, and the file path keeps reading until a read fails. Both should treat such a header as not of this layout and read no fields, so a table opens the same either way. Separately, the text store can only be read: callers must append blocks themselves and keep the known store size in step. Appending a text block and releasing one should be table operations that keep that size current.

Today OpenMapped caps descriptor reading at the smaller of GetHeaderLength() and m_nDataLength. When the header claims more than the file holds, it still picks up every whole descriptor before the end of the mapping. OpenFile caps only at GetHeaderLength() and reads each descriptor with FileRead, so on a short file it stops wherever a read comes back incomplete. The two paths therefore decide differently, and neither matches what a header longer than its file really means: the bytes are not this kind of table header at all.

I will give both loops the same bound through a small DescriptorsEnd(fileSize) helper. It returns the header length when that fits inside the file and 0 otherwise, so the loop body never runs for an oversized header. Clamping OpenFile to the file size, the way OpenMapped already does, would be the other obvious fix. But that makes the file path accept the same half-valid headers, and I would rather reject them outright. Inside a valid header nothing changes: the loops still step by kDescriptorSize, and OpenMapped still stops at kDescriptorEnd. The behaviour list in the header comment has to say that descriptors are skipped entirely when the header length lies beyond the file.

For the text store, ReadText already checks that an offset is nonzero, a multiple of 8 and below m_nTextFileSize, in modeFile only. I am moving that check into IsStoredBlock so release can refuse exactly what read refuses. AppendText seeks to the end of the store and rounds the size up to the next multiple of 8. It writes zero padding, a four-byte length word and then the text bytes, and returns the rounded position. It refuses a null text with a nonzero length, a failed seek, and a size above kFileSeekFailed - 7, where rounding up would overflow. Whether the writes succeed or not, it resets m_nTextFileSize from FileGetSize, so the known size always follows the file. After a failure the store may hold a partial block that no record names, and the header comment should admit that. The editor currently appends blocks itself and then calls SetTextFileSize. It probably ought to switch to AppendText, but that still needs a look.

ReleaseText pushes a block onto a free chain whose head is word 1 of the store header. It reads the kTextHeaderSize-byte header from the start and writes the old head into the four bytes after the block's length word. It then stores offset as the new head and writes the header back. The seek is passed offset + 4 as an int32_t and must land exactly there. Any step that fails returns false and leaves earlier steps in place. I will document that instead of trying to roll anything back.

On edge cases, a zero-length append with a null text writes only padding and the length word, so FileWrite has to accept zero bytes. The offset returned is never 0 as long as the store is nonempty before the append. It probably always is, since the store starts with a header, and that is also why 0 can serve as the failure value.

Tests should check that a table whose header length exceeds its file opens with no fields in both mapped and file mode, and that a normal table still gets all its fields. AppendText should return offsets that are multiples of 8, leave zeroed padding, round-trip through ReadText, and update GetTextFileSize, and it should return 0 when the store is not a file. Releasing two blocks in turn should leave the second offset in header word 1 and the first offset in the second block's data bytes. ReleaseText should refuse offset 0, an unaligned offset, and an offset at or beyond the known size.